eFuse reading, writing and downloading never work for any chip. The factory that should pick a chip-specific eFuse operator always returns nothing, so every eFuse command fails with an error. Each supported chip family should get its own operator, and unknown chips should still get none.

Right now `createEfuseOperator` ignores its argument and returns nullptr. Its only other content is a comment saying the chip families' operators join here. Whatever holds the result is left with a null operator. Command's eFuse methods then log "oper null" and return -1. Those methods are moving into their own source file, probably commandefuse.cpp according to the header comment, so that path still needs a look. The family operator classes exist, probably declared in efuseoperators.h, and the chip identifiers come from chipInfo/chipinfo.h. The missing piece is the mapping.

I'll switch on `productType` and return a new operator for each of CHIP_TARVEX, CHIP_KOVU, CHIP_ZENTA, CHIP_TARVEX2 and CHIP_TARVEX2BT. The default keeps returning nullptr, so an unsupported chip still gets the existing error path instead of the base class's silent failures. A plain switch in the factory is simpler than a registration table for five families. Callers own the returned pointer, and who frees it still needs checking. A test should confirm that each product type yields the matching class and that an unknown value yields nullptr.